The "N of M" message position on row 1 of the reader header is always printed at column 61. With large message counts it runs into the mouse labels that start at column 75. The position should always fit between the message number and those labels, and stay readable.

Right now DrawHeader builds " position of count" plus three spaces and prints it at column 61. The message number ends at column 57 and the mouse labels begin at column 75. That leaves columns 58 to 74, or 17 cells. At column 61 the text only fits 14 cells, so big numbers overwrite the labels. The trailing spaces exist to wipe out a longer earlier value, and they make the overrun worse.

I'll move the layout into a pure function that returns a column and a text, with the bounds as named constants in the header. That lets me test it without a console. It keeps column 61 whenever the text fits and shifts left only as far as needed. When " N of M" is longer than 17 cells it falls back to " N/M". If even that is too long, it keeps the tail so the end of the text stays visible. DrawHeader will blank the whole 58–74 span first, which replaces the old trailing-space trick. The test should cover:
- the usual column-61 case;
- a shifted "of" form, such as column 60 and column 58 when it fills exactly 17 cells;
- the slash fallback at column 59;
- the invariant that the text lies within the two bounds.